The device prober is fragile on g++ 12. It hands temporary lambdas and coroutines into co_await expressions, and that compiler destroys such temporaries twice. Its probe time limit is a separate coroutine that sleeps and can only end by throwing. The connection code no longer uses that pattern, and the prober should match it. I want probes to create their connection on the library executor, read manual labels on the main thread, and fail with the usual timeout probe error when the limit passes. All of this has to work when built with g++ 12, without relying on a time limit that ends only by throwing.

Today probeHere builds its Ocp1BonjourTCPConnection through a small coroutine, makeConnection, run on the library executor with platform::runOn. It reads the manual address label by passing a lambda, written inline in the co_await expression, to platform::runOn on the main executor. withTimeout races the operation against timeLimit on a strand of the general pool, using aes70::firstToEnd. timeLimit is a member coroutine that calls platform::sleepFor with a BootClock duration and then throws ProbeError with the timeout case. So the limit ends only by throwing, and when the operation wins, that child is cancelled.

The problem is a g++ 12 bug other than the one the file already works around: a temporary made inside a co_await expression gets destroyed twice. Both the inline lambda and the makeConnection call create exactly that kind of temporary. The connection side is moving to hop helpers and timer-driven races, and dropping its own throw-only timeLimit. The prober should follow, so that one pattern is used throughout the code and the compiler bug has nothing to trip on.

For the hops I'll use aes70::callOn from aes70/Hop.h, and name the function before the co_await: create for the connection and readLabel for the label. A comment will record why they are named, so nobody inlines them again. Calling a plain function on the library executor also makes the makeConnection coroutine unnecessary, since it only wrapped a constructor. The create lambda captures this and s by reference. That is fine because s is a by-value coroutine parameter living in the frame, and the co_await finishes before the frame moves on.

For the limit, I could keep timeLimit and just name its awaitable, but that keeps the throwing child. Instead I'll add a member template race. It owns a platform::BootTimer on executors_.general and hands it to aes70::firstToEnd together with a factory that produces ProbeError(ProbeError::Case::timeout). The timer lives in race's frame, so it outlives the inner co_await. Using BootTimer keeps the behaviour of counting through machine sleep, and the timeout still reaches callers as the same ProbeError case. withTimeout keeps running the whole race on a strand of the general pool. One thing needs a look: the timer is built on executors_.general rather than on that strand, and I need to check whether firstToEnd waits on the timer in a way that keeps its completion on the strand.

Other things have to change too. The header swaps the timeLimit declaration for the race template. race must be defined above withTimeout in the source file, so the explicit withTimeout<void> instantiation, and any others, can instantiate it implicitly. The makeConnection helper goes away. I should also confirm that callOn is what Connection's own hops use now, so that both files agree.

Tests should cover four things. A probe of a service that never answers fails with the timeout case of ProbeError after the limit. A probe that answers in time returns its ProbedDevice, with no exception left over from the losing timer. A record with a manual address label still gets that label. And the suite should build and pass with g++ 12, where the double destruction showed up.